The AES-256 routine and the update-signature check each carry their own private copy of the same BCrypt plumbing: an NTSTATUS success test, a class that opens an algorithm provider once and closes it on exit, and deleters for key and hash handles. The two copies have already drifted, since only the AES one can set a chaining mode. Both files should draw these pieces from one shared place, so that a fix or an extension lands once, while the AES cipher and SHA-256 digest keep working exactly as they do now.

Today the AES file includes windows.h, bcrypt.h and cwchar itself. In its anonymous namespace it defines `Ok`, a `Provedor` class and the `LiberaChave`/`LiberaHash` deleters. That `Provedor` takes an algorithm name and an optional chaining mode. If opening the provider fails, or setting `BCRYPT_CHAINING_MODE` fails, it leaves the handle null and closes whatever it had opened. The signature file has a near copy, except its constructor takes only the algorithm, and it also defines `Hash` and `Chave` as `unique_ptr` aliases over the deleters. Nothing ties the two together, so they will keep drifting.

My plan is to move these pieces into one shared header under support/win, in a `bcrypt` namespace. The AES file then pulls in `Ok`, `LiberaChave` and `LiberaHash` through using-declarations and spells `bcrypt::Provedor` at its two static sites: the ECB AES provider and the SHA-256 provider inside `ResumoSHA256`. I keep the using-declarations inside the file's anonymous namespace so the bodies further down stay unchanged. The other route would be to keep the richer class here and have the signature code include the AES file's internals, but that couples verification to transport. A neutral support header is the cleaner home.

The shared `Provedor` has to cover both call styles: `(algorithm, nullptr)` here and a single algorithm argument in the signature file. It probably needs a defaulted mode parameter. Its behaviour on failure has to stay the same. A failed open or a failed mode set must leave `Handle()` returning null, because both `ProvedorAES` callers and `ResumoSHA256` test for null and back off. The header must also bring in windows.h and bcrypt.h, since this file stops including them directly. `LiberaChave`, `LiberaHash`, `Chave` and `Hash` should live there too, so the signature file can drop its own aliases. The function-local statics keep the once-per-process, shared-across-threads use the old comment described. I still need to check that nothing else in the project defines an `Ok` or `Provedor` that might now clash.

For tests, AES-256 encryption and decryption should still match known-answer vectors, which confirms the ECB mode is still set. `ResumoSHA256` should still give the standard digest for a few inputs, including an empty one. The signature verification tests should pass unchanged. A build check that both files compile without including bcrypt.h themselves would confirm the header is self-contained.